A jigsaw game file is opened and read into memory all at once, however big it is. An oversized or wrong file can make the player swallow huge amounts of memory. Game files, like Flash movies, should have a size ceiling, and a file over it should not be loaded as a game.

Right now JigsawView::play opens the path with a QFile and hands file.readAll() straight to readJigsawGame. Nothing checks the size first, so a multi-gigabyte file is pulled into memory in full before parsing can reject it. SwfMovieView::play has the same open-and-readAll pattern. I want one shared reader that both views call. It returns an empty optional when the file cannot be opened or is larger than the limit, so that size check lives in one place. PlayerMovieControl can then screen a file up front and report TooLarge. The view still checks again itself, because it may be called directly, as the tests do.

In play, a missing result just joins the existing failure path, and the view stays empty: game_ is only set after a good read. The QFile include is no longer needed here. A test should build a valid game padded to exactly one byte over the limit and confirm that play returns false and that puzzle() stays null. The existing missing-file case should still return false.